Pasting or dropping a picture into the label designer's rich-text editor does not check the picture the way opening a picture file does. The editor decodes whatever image the clipboard or the drop offers. A damaged picture, or one of enormous dimensions, can be decoded at full size, or inserted anyway, or show up as an empty frame when it is embedded in pasted HTML. Pasted and dropped pictures should be held to the same rules as picture files. One that cannot be used should be refused whole, with a clear message, and nothing half-pasted should be left in the document.

Today `InsertMimeDataAt` only looks at `source.hasImage()`. When it is true, it takes `qvariant_cast<QImage>(source.imageData())`, and if the result is not null it fits and inserts it. Nothing looks at the picture's size before that conversion, so the platform decodes it first. A picture that is too large still reaches `fitted` and `InsertPictureAt`. `CanInsertMimeData` depends on the same `hasImage()` test, so a source that carries only raw `image/...` bytes may not count as a picture at all.

The picture-file path already handles this. `ReadPictureData` reads the encoded bytes and raises `ERichTextFileError` for a damaged picture or for one larger than `TRichTextDocument::kMaxPicturePixels`. My plan is to reuse it. I walk `source.formats()`, and for the first format starting with "image/" (case-insensitive) that has non-empty data, I pass those bytes to `ReadPictureData` with a clipboard-specific description. Only when there are no such bytes do I fall back to `imageData()`. That picture is already decoded, so the most I can do is check its width times height against `kMaxPicturePixels`, using a qint64 product so it cannot overflow, and throw the same error. Checking the decoded QImage in every case would be the obvious alternative. It comes too late, because by then the huge allocation has already happened. Reading the bytes lets the size be known before anything is decoded.

A matching `hasPicture` helper treats either `hasImage()` or any "image/" format as a picture, and `CanInsertMimeData` and the branch in `InsertMimeDataAt` both use it. That keeps the accepted drops and the handled drops in agreement. In `InsertMimeDataAt`, I catch `ERichTextFileError` and show its message with `MessageDlg(..., mtError, Buttons({mbOK}))`. Then I return without inserting anything. The `FormFeeds` guard still runs on that return. If the picture comes back null without an error, the existing code falls through to the other formats as it does now.

HTML pastes need their own check. The pasted document keeps only `data:` image names, and external references are stripped through the `outside` list. A `data:` picture that fails to decode, whether damaged or over the pixel limit, leaves an empty frame. I probably rely on the document's resource loading to enforce `kMaxPicturePixels` and return a null resource. That needs a look, since the message I give quotes the limit. Before the pasted fragment is copied in, I walk every block and fragment of `pasted`. For each image format whose name starts with "data:", I ask `pasted.resource(QTextDocument::ImageResource, QUrl(name))`. If that is null, the whole paste is refused with a message saying the clipboard text holds a damaged or oversized picture and nothing was pasted.

Edge cases to keep in mind are:
- a source that has both image bytes and `imageData()`, where the bytes win;
- an "image/" format whose data is empty, which is skipped;
- mixed-case MIME types;
- HTML that has several pictures where only one is bad, which still refuses the whole paste.

Tests should cover these cases:
- A mime source with a truncated PNG under "image/png" shows an error and leaves the document unchanged.
- One whose header claims dimensions past the limit is refused without being decoded.
- A valid picture is still inserted and fitted.
- `CanInsertMimeData` is true for a source that carries only image bytes.
- HTML with a broken `data:` picture inserts nothing.